Every program and harness that starts the engine repeats its own hand-written sequence of start-up resets, and the sequences have drifted. This game test and the replay test skip the hook installation that the real game does. One agreed start-up, for the game or for a harness, should serve every entry point.

Today the Game fixture in this test calls ResetEngineGlobals and then InitGameState before StartGame. ApplicationMain and the screenshot tool do the same two calls and then InstallGameHooks. The fuzzers, the gtest environment and the viewer call ResetEngineGlobals, ResetSceneGlobals and InstallGameHooks. So there are two real modes: the full game start, and a harness start that resets scene globals without building game state. Each caller copies one of them by hand, and this fixture and the replay fixture have fallen behind by missing the hook step. I'd rather not just add InstallGameHooks here, because the copies would drift again. Instead I'm putting both modes behind SetProgramStartValues in shell/game_hooks.h, with ProgramStart::kGame and ProgramStart::kHarness.

This fixture switches to the kGame mode, so it probably gains the hook installation it lacked. I need to check that nothing in these tests relied on the hooks being absent. The engine_reset.h and game_state.h includes become unused here and can go. The new function has to call ResetEngineGlobals first, as every caller does now. A test should pin down that StartGame and EnterStage still succeed under kGame. It should also show that the kGame and kHarness modes leave the same engine globals as the old hand-written sequences did.